When an imported template line has a quote inside a field's text, such as an inch mark in "Kabel 24" czarny", the splitter treats it as the start of a quoted section. That section swallows the separators after it, so the line comes up short of fields and is lost without notice. Such a stray quote should hide nothing. It should be left out like any quote, and the rest of the line should still split into its fields.

Today the field splitter treats every quote as opening a span in which separators do not count. A quote that is never closed on its line therefore hides every separator after it, and the line yields fewer fields than it needs. In the CSV import such a row is dropped rather than stored. I want a quote with no closing partner on its own line to be dropped from the text as usual, but to leave the separators after it in force. Properly doubled quotes inside a quoted field, such as "Kabel 24"" czarny", should keep working as they do in the existing case where a doubled quote yields "ab".

A quote at the very start of a field still has to be able to span a line break, since the case with "pierwsza linia\r\ndruga" must keep its text. The existing "a quote never closed" case, where the last field opens with a quote on its final line, must still store nothing. I need to check exactly how the splitter tells these two apart before I change it. The tests should pin both cases in SeparatorsCloseFieldsQuotesHideThem: the unclosed inch mark, and the doubled quote that gives "Kabel 24 czarny". In CsvQuotedFieldsKeepEveryCharacter, a full row with the inch mark in the name should be stored as "Kabel 24 czarny" with description "opis".